Today a form can only be printed or exported as a flat PDF. Anyone who wants to fill in the form on screen has to print it and write on paper. We want a menu entry in the Datei menu, right after "Als PDF exportieren...", that exports a PDF with a fillable field on every field box. It should behave like the plain export, including the error message when the target folder is missing.

In CreateMenus the Datei menu builds its items with MenuItem in a fixed order: Drucker einrichten, then Als PDF exportieren..., a separator, then Beenden. Each item is then wired to its TMainForm slot by connect. The fillable export needs its own entry. The simplest fit is another MenuItem placed directly after AlsPDFexportieren1 and before the separator, with its own object name and the German text "Als ausfüllbares PDF exportieren...". It gets a matching AlsausfuellbaresPDFexportieren1Click slot. I keep the handler separate rather than adding a checkbox to the existing export. A separate entry keeps the plain export unchanged and gives the translation table one more string to cover.

Other changes have to come with this one. The header needs the member and the slot. The slot probably shares the export path with AlsPDFexportieren1Click and then adds the form fields. The translation test's list of German items needs the new text. Tests should check that the entry sits right after the PDF export. They should also check that a fillable export yields exactly one /AcroForm and one widget per field box (26 in the sample), while a plain export yields none. Writing into a missing folder should raise the same critical error box.